Exporting a workbook leaves a shared transfer file, tmpDBTransfer.tmp, behind in the start directory. A failed workbook import leaves a half-written or header-only database, or overwrites the file the user picked. Wanted: each run keeps its transfer file to itself and removes it afterwards. A failed import should leave the chosen target exactly as it was, with no stray backup or partial file.

Today the workbook export writes through tmpDBTransfer.tmp in the start directory and leaves it there. The test even expects the file to exist afterwards. On import failure, the converter has already written a valid 20-byte header and any records read so far into the target. The window has moved the replaced file aside to a ".bak", so the user's file only survives as the backup. I want a failed import to write nothing at all. That probably means building the result somewhere private to the run and putting it in place only on success. The chosen file then stays untouched, and no ".bak" is made for a replacement that never happened.

The tests should pin four things. After an export, the transfer file is gone and exchange.TransferPath() is empty. After a failed import, the chosen file holds its earlier bytes and no ".bak" exists next to it. The converter tests also move from expecting a header-only or partial database to expecting no database file and nothing left over besides the workbooks. Refused or missing-sheet workbooks should likewise leave no tmpDBTransfer.tmp.